When the settings dialog changes the run mode while an exercise is under way, the run can get stuck or misbehave. A stopped automatic run switched to manual mode offers Next, but Next only changes the interval of the paused letters, so the solution never finishes and the next card never comes. In the other direction, an automatic run left over from manual mode goes on without waiting for START. Whatever the dialog changes (mode, letter output or delays) and wherever the current card is, the run should continue with the buttons the new mode offers.

Today `Activate` calls `ReadSettings` and then `UpdateButtons`, and nothing else. The running state of the timers stays whatever the old mode left behind. If a STOP paused the letters of the solution, they sit in `savedTimers_` waiting for a START that manual mode never offers. `DoNext` speeds up the letters only when `LetterPhase()` is true and `ctx_.general->LetterAnswer` is set. Otherwise it calls `Step`. So Next either retimes letters that are not running, or steps on and leaves the text half written. The answer and present delays can also still be armed after a switch to manual, where the learner's Next is supposed to replace them.

I will remember `automatic_` before `ReadSettings` and act only when the run is visible and the mode actually flipped. A change of letter output or delays needs no special handling at activation. For the manual direction, I cancel `AnswerDelay` and `PresentDelay`. I resume the graphic timer if a STOP had saved it, then clear `savedTimers_`. If the run was still in `TExercisePhase::Initial` waiting for START, I move it to `NextCard` and `Step` at once, as a fresh manual run does, but only when `ListLength() > 0`. For the automatic direction, I make the run wait for START, as it does after STOP. Letters that are being written get paused and recorded in `savedTimers_`. That only happens when the graphic timer is not serving a fly-in or wipe, because a card in flight should land first. Both directions set `runState_` to `Stopped` and refresh the labels.

That leaves the card in flight. When it lands, `Step` and `StepPresentationShown` would enable the present or answer delay, and the automatic run would carry on without START. I don't want to patch each call site with mode checks, so I'll put one helper next to `Enable`. It records the delay in `savedTimers_` so that START picks it up while an automatic run is not `Running`; otherwise it switches the delay on. I still need to check that `Start` restores from `savedTimers_` the same way it does after STOP. I'll call the helper from both delay-arming spots.

`DoNext` also needs fixing on its own account. Whenever `LetterPhase()` holds, Next should set the graphic interval to `kLetterMs` and also enable the graphic timer. That makes letters that were paused go on, and it holds whether `LetterAnswer` is on or not. Stepping in the middle of the letters is what leaves the solution half written. The header gets declarations for the mode-follow routine and the new helper.

The test should sweep a grid of states against changes. The states cover automatic in the fly-in, in the answer delay, stopped in the answer delay, in slow letters, stopped in slow or fast letters, stopped in the presentation delay, and waiting for START, plus manual waiting for Next and manual in slow letters. The changes are flipping the mode, flipping letter output, and changing the delays. After each combination the simulated learner presses whatever is offered, START or Next, and waits. The run must reach the second card with the first solution fully written, within a bounded number of rounds.